When the users table cannot be written, the users screen does not reliably refuse the change. A busy, read-only or damaged database, or a trigger that refuses the write, should be reported to the operator as "Internal Database Error" and leave the table unchanged. It should never be taken as a missing user or as a completed change. The readers and schedules screens should report database failures with the same message.

Today the class comment on users_register promises only one thing about failures: a table that cannot be read is refused as an internal database error and not taken for a missing user. Nothing is said about failed writes. I want to widen that promise to cover reads and writes alike. The named causes are busy, read-only, damaged, or a trigger refusing. Each should reach the operator as internal_error_text and never look like success. The readers and schedules loadups and updates are moving to the same wording, so I am noting on internal_error_text that those registers say it too.

The existing refuse returns bool, which suits status-returning paths. add_user, though, returns std::optional<data::user_row>, and a write failure there needs to tell the operator and return empty in one step. So I am adding refuse_row, which returns std::nullopt_t. The add paths still need a look to route their database failures through it. Tests should force a failed insert, for example with a trigger raising an error. They should check that add returns empty, that the operator sees "Internal Database Error", and that the table is left unchanged.